The test call in UnmappableAndBrokenInputBecomeQuestionMarks that feeds an emoji to Utf8ToAnsi sits on one long line with two adjacent string literals. It doesn't match how the code formatter lays out such calls, which makes the test source noisy to diff and review. Reformat it to the formatter's layout without changing what the test checks.

The assertion passes "a\xF0\x9F\x98\x80" "b" to Utf8ToAnsi with out, &cap and "GBK", and expects a non-null result. It sits on one line with a trailing comment saying the emoji has no GBK form. The literal is split on purpose: if "b" were written right after the hex escape, the compiler would read it as part of the escape. So the split has to stay. The formatter puts each piece of an adjacent-literal sequence on its own line, which breaks the call over several lines.

I keep the two literals separate and put "b" on its own line. The remaining arguments go on the next line, and nullptr and the comment follow after that. I don't merge the literals or rewrite the escape, because either could change the bytes. The emoji is there to check the "a?b" output of the following EXPECT_STREQ, so the input bytes must stay the same. The cap reset and the "x\xFFy" case stay as they are. Nothing else needs to change. The test should behave the same as before.